Full-screen mode on Linux/X is unreliable. When the display can't actually switch modes, as with a single-mode X server or an XWayland without emulated modes, asking for a full-screen size either fails or lands on some "closest" mode that doesn't match what the game asked for. If the display can switch but has no mode of the requested size, we silently pick a different one instead of saying so. After a mode switch the old window's leftover size events, and sizes in screen units rather than GL drawable pixels, end up resizing the new window wrongly. Full-screen should use the exact requested size when the display offers it, fall back to the desktop size when the display can't switch at all, and report a clear error otherwise. Window size messages should describe the current window in drawable pixels.

Right now changeDisplayMode builds an SDL_DisplayMode with the requested width and height, sets the format to RGB888 when bits is 24 or more, and asks SDL_GetClosestDisplayMode for display 0. If SDL says no, the error is remembered and fullscreenModeChosen is cleared. Otherwise whatever "closest" mode comes back is stored in fullscreenMode. On a server with only one mode, that call can refuse outright. Where it does answer, we may get a size the game never asked for. The format hint adds nothing on X, because every mode on an X screen has the same depth.

I'll replace the closest-match search with a decision I can test. It goes in a pure function, chooseFullscreenSize, which works on plain ModeSize values: the listed mode sizes, the desktop size, and the request. With one mode or none listed, the display can't switch, so the answer is the desktop size. Otherwise only an exact width and height match counts, and having no match is a failure. Keeping this separate from SDL lets a unit test feed in mode lists directly, with no display needed. changeDisplayMode then reads the desktop mode, lists the modes with SDL_GetDisplayMode, and collects the sizes of the ones that read successfully. It calls the chooser and, on failure, sets errorText to "the display has no WxH mode". On success it stores the first SDL mode of the chosen size. SDL lists fastest refresh first, so that gives the highest rate. If nothing matches, for example in the single-mode case where no mode may be listed at all, it keeps the desktop mode. The bits parameter becomes unnamed. fullscreenModeChosen is cleared at the start so every early return leaves it false.

The header comment needs to match: "at least width x height" is wrong now. It should describe the exact-or-desktop rule and declare ModeSize and chooseFullscreenSize. I also clamp SDL_GetNumDisplayModes to zero, because it returns a negative value on error. A negative count would otherwise become a huge vector size.

In translate, a mode switch replaces the window, but the old window's events, especially its last SIZE_CHANGED, are still in the queue. So SDL_WINDOWEVENT handling first checks that theWindow exists and that the event's windowID matches it, and drops the event otherwise. For SIZE_CHANGED I query SDL_GL_GetDrawableSize, with the event's data as the starting values, so WM_SIZE reports the pixels GL actually renders into and not screen units, which differ on scaled displays.

Tests for chooseFullscreenSize should cover these cases. An empty list and a one-entry list both return the desktop size, even when the request differs. A multi-mode list containing the request returns it exactly. A multi-mode list without the request returns false. A larger mode shouldn't count as a match. A test should probably also check that stale window events from a destroyed window don't become WM_SIZE, if the event path can be driven in tests.